Recent receivers emit QZSS raw subframe logs (1330), BeiDou ephemeris logs (1696) and NavIC ephemeris logs (2123), and these need to be handled. The exact-copy decoding check must also feed them to the parsers, so their bounds handling gets tested like the older ephemeris logs.

decodeExactCopies runs scanLogs over a file and copies each log into a heap buffer of exactly len bytes. It then dispatches on the message ID to the ephemeris parsers. The point is that any read past the log's declared length falls outside the allocation. Right now the switch stops at the QZSS raw ephemeris, so the BDS, NavIC and QZSS subframe parsers would never run under this check. The two ephemeris parsers share the usual four-argument shape, so each gets its own case. The subframe parser is different: a usable LNAV record needs subframes 1–3 from separate logs, so it takes an LnavSubframes accumulator. I'll keep one instance for the whole scan, next to epoch, the same way Conversion holds qzssSubframes.

I can't route the subframe log through ephemHandlerFor, because its handler's signature doesn't fit EphemHandler. Listing each explicit case matches how this switch already works. The NavIC parser only checks its log and writes nothing, since RINEX 3.02 has no system letter for NavIC. Even so, its length and CRC checks should run on exact-size buffers. A test should confirm three things. First, truncated or short logs of each new ID are rejected without reading past len. Second, a satellite's three subframes arriving in separate logs still combine once, with the accumulator bounded to kMaxPrn. Third, a bad CRC gives kEphemBadCrc.